quarry-cli accepts a criterion that does not parse. It scans the directory anyway and afterwards notes only that the criterion keeps no file. A half-parsed criterion, such as one "or" branch that drops out, goes unreported. The CLI should refuse a bad criterion as a usage error, before any scan, and print the parser's own messages.

Today parseAndPrint only learns after the scan that result.criterionRejected is set, and prints a generic line saying the criterion keeps no file. That flag comes from comparing the filter's toString with "false". It misses a criterion where part of an "or" fails to parse and silently drops out. Because the check runs after the engine has done the work, the user sees a full scan for nothing. The front end is getting DyxFrontEnd::checkCriterion, which returns the parser's messages without starting the engine. So in runQuarryCli, right after option parsing yields kRun, I call it and print each message, passed through printable, under the criterion. Then I return kCliExitUsage before absoluteDirectory or any scan runs.

The old post-scan notice then goes away. It could no longer fire for anything the pre-check lets through. A criterion like "not true" parses cleanly, so it still runs and simply keeps nothing. Tests should pin down that exit code, the message text, and that nothing is scanned. Blank criteria must stay accepted.